Two parts of the settings code each carry their own private copy of the same routine. That routine strips spaces, tabs and carriage returns from both ends of a line. One copy lives in the key-input settings parser and the other in the code that reads and writes the practice section. They are identical except for their names. Keeping them in step by hand is fragile. We want one shared definition that both places use, and the trimming each of them does today should stay exactly as it is.

Right now the key-input settings parser has a file-local `Trim` inside its anonymous namespace. `ParseSettings` calls it on every raw line, and again on the name and value on each side of the `=`. The practice-section code has `Blankless`, which has the same body: a lambda treats ' ', '\t' and '\r' as blanks, and the text is trimmed from the front and then the back. `Blankless` is used in `ForEachLine`, in `ParsePracticeText` for the entry, key and value, and in `FormatPracticeSection` after control bytes are replaced with spaces. Since the bodies match, sharing one copy changes no behaviour.

I'll move the function out of the anonymous namespace in the settings parser so it has external linkage. I'll name it `TrimBlanks`, which is more descriptive than `Trim` and less likely to clash with something else. Then I'll delete `Blankless` and point its callers at `TrimBlanks`. I could have kept `Blankless` as the surviving copy, but the parser file already holds other public helpers such as `KindName` and `ParseSettings`, so it is a natural home.

For this to build, the practice-section file needs to see a declaration. That probably means adding `TrimBlanks` to the parser's header and including that header, which I still need to check. I also need to make sure no other translation unit already defines a `TrimBlanks` at namespace scope. A test should fix the edge cases: an empty string, a string made only of blanks, inner blanks left untouched, a trailing '\r' from CRLF input removed, and a '\n' or other whitespace character not trimmed. It should also confirm that parsing settings and the practice text gives the same results as before.